Decoding planar run-length images is slower than it should be on photographs. Each row stretch decodes the three planes one after another. Within a plane, every code depends on the previous one to find where the next starts, so the decoder stalls on one chain of loads at a time. A photograph also mixes single pixels and short runs at random. The pick between a single pixel and a run may still compile to a branch that mispredicts often. I want decoding to be faster on such images, with exactly the same output and the same handling of truncated plane data.

Today `PlaneReader::Take` fills `count` values for one plane. It finishes any run under way, then loops over codes while at least two bytes remain. Each code is either a single pixel (low bit clear, the byte itself) or a run (low bit set, length `c >> 1`, value in the next byte). It writes eight copies of the value with one store and advances by `n` when `n <= 8` and it fits. Otherwise it parks the run in `value`/`runLeft` and lets the outer loop spill it. `DecodePlanarRows` calls `Take` for plane 0, then 1, then 2 per stretch.

The cost is serial. A code's position depends on the previous code's run bit, so each plane is a chain of dependent loads. Running the planes back to back means the CPU works on only one chain at a time. The ternaries selecting `v` and `n` also look like conditions, and a compiler may turn them into branches. On photographic data that branch is close to random.

I'll pull the per-code work into a `Step` method that takes `taken` by reference. It computes `isRun` as an all-ones or all-zero mask and blends `v` and `n` with and/or, so no branch exists to mispredict. It returns false, with the run parked, in the same cases the inner loop used to break. `Take` calls `Step` in its inner loop and gains a starting `taken` argument, so it can resume partway. In `DecodePlanarRows` I then interleave: one `Step` on each plane in turn, which lets the three load chains overlap. Once any plane can't continue, each plane's `Take` finishes from wherever it reached. I considered vectorising or interleaving inside `Take`, but the three planes are independent streams, so interleaving across them is the natural source of parallel work.

The interleaved loop must keep every precondition `Take`'s inner loop has. It needs no run under way and at least two bytes left, which I'll express as `Ready()`. It needs `got[p] < count` for every plane, because `Step` computes `count - taken` unsigned. I check all three before each round. I could reorder so each plane is checked right before its own step. But checking all before the round, and breaking on the first false, means a plane that parks a run stops the round. The later planes then simply haven't stepped. `Take` picks up each plane correctly either way, because parked state lives in the reader. I'll only enter the interleaved loop when no plane has ended. An ended plane's `got` stays 0, as before, since `Take` is skipped for it. `got` now has to be zero-initialised for that reason.

On edge cases, a code whose run exceeds the room left is parked rather than partly written, the same as before. The eight-byte store relies on `out` having kSlack bytes past `count`. That still holds because `Step` is only called when `taken < count`. A run of length 0 (code byte 1) gives `n == 0`. It stores, advances nothing, and returns true, matching the old behaviour. Truncated data still falls through to `Take`'s tail handling for the last byte.

Tests should compare decoded output against the previous results on random mixes of singles and runs. They should cover runs longer than eight and runs crossing stretch boundaries. They should include zero-length runs and planes of unequal encoded lengths, where one plane parks early. They should also cover each plane truncated at various points, including mid-run with the value byte missing, and check that `ended` and the returned success match.